Operating-system weighting and verdict lookup each walk numbered settings children (OS1, OS2, … and Result1, Result2, …) with their own hand-written "keep going until one is missing" loop. The duplicated counting is easy to get wrong, especially the verdict index, which the picture display relies on. Both places should enumerate these entries the same shared way while producing exactly the same percentages, verdict texts and verdict indices as today.

In AddOperatingSystem the loop builds "OS" plus a counter, fetches the node, stops at the first gap, records that entry's @Percentage, and breaks when its text matches the OS code, so with no match the percentage from the last entry stays. ShowVerdict does the same with "Result", compares rating against each @Percentage with <=, takes the first passing entry's text, and sets index to the 1-based counter, which lands one past the last verdict when nothing matches and at 1 when there are none. I am going to have both use a NumberedEntries helper that returns the nodes in order as a vector, since a single enumerator keeps the stop-at-first-gap rule in one spot; other callers walking numbered children probably exist and should be looked at for the same treatment.

The delicate part is the verdict index. With a vector I iterate a 0-based size_t, so the value passed to ShowVerdictPicture has to become n + 1 cast to int: a match at entries[0] gives 1, no match gives size + 1, an empty list gives 1, all equal to what the counter gave before. The OS loop can be a plain range-for since it needs no index, and its fallthrough behaviour is unchanged. Tests should pin the verdict index and text for a rating that matches the first entry, one in the middle, one above every threshold, and no ResultValues children, plus the OS percentage when the code matches and when it matches nothing.